Handset path rules are scattered: the command line, the mount and the new-directory dialog each check and split handset paths in their own way and can disagree. One shared handset path type should parse and validate paths for all of them, with the same rules and errors.

The free function HandsetPath in namespace tollhaven only joins a handset directory such as "/a/audio/" with a name by plain concatenation. It adds no separator, so the directory must already end in "/". Upload, Download and SelectionWalk::handsetPath call it to build transfer paths. I want the shared path type to be called HandsetPath, with Parse and Below. A class and a free function with the same name in the same namespace would clash or hide each other at call sites. Putting the type in another namespace would keep the confusion, so I rename the join helper to JoinHandsetPath.

The join's behaviour stays the same. Only the name changes, in the header, the definition and the callers that keep the join: Upload's UploadTo call, Download's job.transferPath, and SelectionWalk. NewHandsetDirectory's hand-rolled component check moves to HandsetPath::Below. A test should confirm that upload and download transfer paths are still directory plus name.